A torrent can be decoded and reported only when it comes as a named file that can be opened by path or relative to a directory. Input from a pipe, a FIFO, a terminal or an already-open descriptor cannot be used, so a user cannot feed a torrent through a shell pipeline. A descriptor should go through the same decoding and checks as a file and fail in the same ways. Oversized input should be refused without reading the whole stream.

At present `DecodeDocumentFileAt` does everything in one body. It resets the root, swaps the arena and clears the canonical info pointer and length. It rejects a null name with CannotOpen/EINVAL, reads with `FileBytes::ReadFileAt`, and only then does the real decoding: it rejects empty bytes as NotBencode, parses, and records the canonical info. A stream entry point needs the same reset before reading and the same decoding after, with only the read in between being different. So I split the body into two file-local helpers. `ClearDocument` empties the document, and `DecodeHeldBytes` decodes whatever `document.bytes` holds. `DecodeDocumentFileAt` keeps its null-name check, then chains the read and the decode with &&. The new `DecodeDocumentStream` does the same around `ReadStream`. Copying the body into a second function would be the obvious shortcut, but the arena swap and the canonical-info bookkeeping are easy to let drift apart, so sharing them is better.

Outside this file, `FileBytes` gains `ReadStream` and `Grow`, and CTorrent gains `LoadStream` plus a shared `Take`. The links and report layers get stream variants. Tests should pin down several things. An empty pipe gives NotBencode. A stream just over the size bound gives TooLarge. Read errors and a failed open still leave the document cleared. The document is reset even when the read fails. A file-path load behaves exactly as before, including null name → CannotOpen/EINVAL.